The nutrient target sources do not match the project's current formatting rules. Running the formatter over these files rewraps lines and reflows tables, so any check that compares the tree against formatter output fails, and unrelated edits pick up noisy whitespace churn. The files should be in the formatter's canonical form, with no change to any value, order or behaviour.

Right now the new-user target code wraps the `kAminoAcids` initializer over two lines. It also puts the single-statement bodies of the food-label early return in `newUserTargets` and of the amino-acid `set` loop on their own lines. The formatter's output probably differs because its settings now allow longer lines and short if statements and loops on a single line. The shipped-food file has the same problem. `writeShippedTree` has a wrapped signature. `kDefaultTargets` is packed several entries per row, but it ends in a trailing comma, so the formatter wants one entry per line. I'm running the formatter over all affected files rather than hand-editing them. Hand edits would likely drift from the formatter's output again and keep the check red.

The risk is purely accidental content change, so I need to confirm the result is whitespace-only. The ten amino-acid fractions must keep their Tyrosine-to-Isoleucine order, matching the tail of `kDefaultTargets`. Every default value and kind (`kOda`, `kRda`, `kNone`) must be untouched, as must the `foodLabel` early return and the `kFirstAminoAcid + i` indexing. Other files may need the same pass, and I'll let the formatter find them. Existing tests of `newUserTargets` and the shipped tree should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the rules.